Merging thousands of letters to PDF is far too slow. The 10,000-letter benchmark misses its 20 s target. Per letter, every merge field is searched for in the document even when its token never appears. Merging should skip that wasted work and still give the same output.

Today ReplaceTokens collects a value for each field by mergeOrder and then calls DoMerge once for every field, inside one edit block. Each DoMerge probably walks the whole document looking for that field's token, so the cost grows with the number of fields times the document size, even though most fields are absent from any given letter. I want a cheap check first. I take the raw text up front, case-folded, and skip any field whose bracketed name, also case-folded, is not in it. Case folding both sides keeps a case-insensitive match from being missed, assuming DoMerge matches that way. That still needs a look.

A merged value can itself contain another field's token. So after each real merge I re-read the text. This keeps the result the same as merging every field in order, and it only costs anything when a merge actually happens. A test should cover a field given in different case, a value that brings in a later token, and a document with no tokens left unchanged.